Saved connections in the settings file can use the wrong channel numbers. Today they follow whatever channels the device happens to have enabled when the save runs. The next start opens only the channels the saved set-up enables, so a restored graph can wire an instance to the wrong input or output. Saved wiring should match what that start will actually build.

Right now saveSettings writes the device state from createDeviceState, and then, separately, the connections from getSavedConnections(). When the device isn't lost, that function returns graph.getConnections(), which numbers channels among those the running device enabled. That set can include channels a default or an earlier routing left on. The device state, though, writes only the assigned channels into audioDeviceInChans/audioDeviceOutChans, so the next start's graph numbers them differently. In the test, input 1 alone is enabled, so the wire should read srcChannel 0, not 1. The lost-device branch builds from lostSetup instead, which is a second way of doing the same thing.

I'll keep the device state in a local variable in saveSettings and pass its pointer to getSavedConnections. That function then parses the saved channel masks and runs wireInstances on them, whether or not the device is lost. This keeps one source of truth instead of trying to patch the live graph's numbering. If the state is null, the masks stay empty. The header declaration has to change to match. The existing test should pin down the renumbered srcChannel.